When "取り消し" is used to take back the last entry and the page has been edited by hand since it was generated, the take-back cannot go ahead. Today the window does not tell the user which file is in the way. It should name that file in the message it shows, so the user knows what is blocking the take-back and where to look, and nothing they wrote by hand is silently lost.

Right now the window asks first, takes back the last entry, hands the restored page to the upload tool (tavmo/tavmo.exe), and reports the page path at the end of its third message. The existing test comment leaves the question of whether a take-back is allowed at all to the engine's and the command line's tests. So when the engine refuses because the page changed on disk, the GUI gives the user nothing specific. I want that refusal to surface in the window as a message that starts with the page's path followed by a newline. The path goes first so that it is the thing the user sees. Exactly when the engine refuses stays in its own tests. The window only has to pass on which file stops the take-back. I probably need to look at how the engine reports the refusal and carry the file name through to the message box.

For the test, I extend the existing case instead of adding a new one. After the first successful take-back, it generates "三", appends "<p>by hand</p>" to page.html, opens a fresh window on the same folder and answers Yes. Then it checks that the last message starts with the page path plus a newline. Opening a fresh window matters because it shows the check does not depend on state left over in the earlier window. The top-of-file comment and the test name also need updating to say the take-back either succeeds or names the file that stops it.